Opening a VLM1 document can take far too long, or far too much memory, when the document is built to do that. Style changes ("{F" tokens) are not counted toward the reader's size limit at all. The number of distinct character styles has no bound, even though each one costs a font lookup and measurements. On a machine with a lot of memory, the element limit is so high that it bounds almost nothing. I want such documents refused quickly, with a message that explains why, and the document already on screen left untouched.

Today `AvaFail` counts elements and paragraphs as it makes them, against `TooSuurimElemente()`. It stops with a message once that count passes the limit. The limit is `availableMemory() / kBaiteElemendiKohta`, unless a test fixes `m_nSuurimElemente`. A "{F" token only calls `kiriTabel.indeks(i)`, and that call is never counted. `KiriTabel::indeks(const KIRI&)` finds an equal style through `m_voti` or appends a new one, and it never says no. So a file that is mostly style changes, or mostly distinct styles, escapes both limits. Each distinct style then pulls in a font lookup and a measurement of every element set in it.

I want two bounds. The first makes every style change count like an element: I call `loe()` before `kiriTabel.indeks(i)`, so the existing counter and `bLiigaSuur` handle it with no new path. This counts repeated identical "{F a}" tokens too, because each one still costs a parse. The second caps the number of distinct styles. I give `KiriTabel` a maximum in its constructor. When a style is not found and the table already holds that many, it records that it is full and returns 0 instead of appending. I considered making `indeks` return an optional, or having the caller check the size. But both `indeks` overloads, and the `kiriOlemas` lambda, would all need to handle that. A flag that the loop tests next to `!bLiigaSuur` matches the pattern the loop already uses. Returning 0 is harmless because the loop stops on its next check, and the function returns false before anything it built is used.

The lookup of an existing equal style comes before the fullness check. That keeps equal styles, however they are spelled, counting once, and a document that reuses its styles never trips the cap. The limit passed in is `std::max<qint64>(m_nSuurimKirju, 1)`. An element needs a style to be measured in, and `kiriOlemas` inserts the default style as style 0, so the table must always take at least one. With a limit of 0, "{M x}" alone still reads. With a limit of 1, "{M x}{F b}" is refused, because the default already fills the slot.

I also cap the memory-derived limit with `std::min(..., kElementePiir)`. A large machine then still has a bound on time, not only on bytes. The header's per-element byte estimate and its comments need updating alongside this. The element message should name style changes, and drop the claim that the count is about memory, since time matters too. The new style-limit message should state the `m_nSuurimKirju` figure.

`bLiigaSuur` is checked first, then `kiriTabel.onTais()`, and both return false before the paragraphs are swapped in. A refused document therefore leaves the current paragraphs as they were. I should check that nothing between the loop and those checks touches the view.

The tests should pin down several things. Repeated "{F a}" tokens count toward the element limit, one short of the needed limit refuses and the exact limit reads. Spelling variants of one style count once. One distinct style over the cap refuses the document with a message containing "more than N different", and leaves `m_arrLOIK[0]` unchanged. A limit of 0 still lets a document without "{F" read. `TooSuurimElemente()` is positive and never exceeds `kElementePiir`.